Dropping many files, or a whole folder, onto the player is slow. Each file updates the recent-media list on its own and rewrites that list's settings every time, so one drop of thousands of files means thousands of rewrites. A large drop should leave the recent list exactly as it would be now, with the settings written only once.

Today the only way to record recent media is recentmedia_AddFile. The shared addFile helper rewrites the list's settings slots and rebuilds the menu on every call, so a caller that adds a folder repeats all of that for each file. I want a list-taking counterpart, recentmedia_AddFiles, in this header, with a window-forwarding template beside the one for AddFile, so a drop calls it once. In the implementation I read the capacity's worth of entries, then for each name do what addFile does: skip it if it is already present, otherwise prepend it and drop the last entry. After that I write only the slots that differ and rebuild the menu once. If nothing changes, I return without writing or rebuilding. This header now needs QStringList.

The edge cases are duplicates inside the dropped list, names already in the list, and a drop larger than the capacity. A test should check that the resulting order matches calling AddFile for each name in turn. The same cost per file appears elsewhere, in logging each added file to the console and in listing the folder, so those paths probably get batched at the same time.